A page with hundreds of thousands of texts takes seconds to draw, and nothing can stop it. The preview just hangs, and printing only honours "Abbruch" between pages. I want "Abbruch" to work while a long page is being drawn. The preview should show the page as far as it got and redraw it fully when the user turns to it again. A page that draws quickly should open no window.

Today ShowCurrentPage calls RenderPageImage with no way to stop it, so a huge page freezes the output window until it is done. PrintJob's PageProgress is only asked after each page through PageDone. The fix belongs at the record level. RenderSettings gets a stop callback, and RenderPage and PlayCommandStream return false when it fires. PageProgress then needs to open its window only after a delay. Otherwise every ordinary preview would flash a progress window. I give the form a constant, PreviewAbbruchAfter, of one second. I also give it a Seconds seam, so a test can drive the clock instead of relying on real timing.

In the header I only declare the constant and the seam and document the behaviour. A stopped preview keeps the partial image, and showing the page again draws it anew. The test should check several things. Print must end soon after the press with no page done. The preview must open only "Seite wird aufgebaut", before twice the threshold on the fake clock. The top of the page must have ink and the lower part none. A short document must open no window.